The recorder's input gain is read from the settings file, and nothing checks that value. A NaN, infinite, negative or huge gain can make the recorded samples non-numbers the encoder rejects. Any stored gain should give usable audio, with NaN treated as no gain.

Right now setInputGain is an inline setter in the header. It stores whatever float it receives into the atomic m_inputGain, and that value multiplies every sample. NaN poisons every sample. Infinity turns samples into infinities, and a value like 1e30 into enormous values. A negative gain is stored as is, with no check at all. Since the settings file is user-editable and unchecked, the recorder itself should sanitise the value. That way no caller has to remember to.

I'll move the setter into the source file. It will clamp to [0, maxInputGain], a new constant of 10 (20 dB, since more gain mostly amplifies room noise). NaN needs its own check because std::clamp gives no meaningful result for it, so NaN maps to 1. Infinities clamp to the bounds. I need <cmath> and <algorithm>. The test should cover NaN, both infinities, a negative value, a huge value and an in-range value. It should check that inputGain() reports the clamped value and that the written sample equals 0.6 times it. A gain of 0 produces silence, which the warm-up probably drops, so for that case I expect no file.